On Windows, the "その他の作品" button in the settings dialog opens the wrong thing for an installed copy. The programs live in System32, where there is no README.md, so the button opens System32 itself in Explorer. It should open the README that ships with the installer or with the zip, or a build's README. When no README exists, it should do nothing rather than open the programs' folder.

Today the dialog's HomePage() looks for README.md beside the programs, then README.md one folder up, and if neither exists it falls back to the program folder. For an installed screensaver that folder is System32. So the user gets an Explorer window on System32, and the installer's Orbilon-README.txt and the zip's README.txt are never looked at. The lookup is also tied to FileExists inside the Win32 dialog code, so it can't be unit-tested.

I'll move the search into the documentation-page module next to DocumentationUrlFor, as WindowsReadmeFor. It takes the folder and an injected isFile predicate. It tries Orbilon-README.txt, README.txt, README.md beside the programs, then the parent's README.md, and returns std::nullopt when none exists. The folder fallback goes away. OpenHomePage returns early on nullopt. Because the paths are joined with '/', I'll swap in backslashes before ShellExecuteW. The dialog then no longer needs settings_files.h, but it does need doc_page.h and <algorithm>. The test should pin down four things: the priority order when several files exist, the zip layout, a build folder finding the source tree's README.md one level up, and System32 holding only the .scr and .dll giving nullopt.